Recipient lists break when a value or field name has an accented or other non-ASCII character. Such characters are written as HTML-style references that end in ";", and the reader treats that ";" as the end of a field. A value like "Ren&eacute;e" then becomes two fields, and everything after it shifts into the wrong placeholder or the wrong recipient. Values and field names should reach recipients as the real characters, with ":semicolon" and ":crlf" still undone. Broken lists should keep failing with the same error messages they give today.

Today ParseRecipientLines walks the text from one ";" to the next. It counts columns against fieldNames.size() + 1 and closes a recipient when the count is reached. The first column is the address, trimmed. Every other column is kept as it is, except that a token containing a colon goes through UnescapeTransmitValue, which turns ":semicolon" back into ";" and ":crlf" back into a line break. Nothing ever decodes a character reference. So "Zo&euml;" ends at "Zo&euml" and leaves a stray column behind, which lands in the next field or the next recipient. FieldNamesOfFieldsLine only trims and strips the brackets, so a name written as "[&#1048;&#1084;&#1103;]" comes back raw. The header parsing in ParseTransmitArchive splits the header on ";" and has the same blind spot.

The underlying problem is that ";" has two meanings in this format: it ends a field, and it closes a reference. The splitter has to know that "&eacute;" or "&#x96;" is one unit before it decides a field has ended. Decoding after the split cannot fix this, because by then the columns are already wrong.

I want a single reader for recipient lines that understands references. It should hand back the address and the decoded values for each recipient, report when the text ends, and report an error with its message. The writer side is changing to encode field names the same way, and header parsing needs the same rules, so this logic belongs in a shared core piece. Patching a reference check into this loop and copying it into the header code would let the two drift apart. ParseRecipientLines becomes a thin loop over that reader. When detail is Counted it passes null outputs, so nothing is built. It takes out.count from the reader after each recipient. ParseTransmitArchive hands its header handling to a shared split that yields the field names and the remaining lines. FieldNamesOfFieldsLine still trims, strips brackets and skips "Email", but it now decodes the name first and compares the decoded form. UnescapeTransmitValue and its header declaration go away. Any other caller of it still needs a look.

There are several edge cases to get right:
- "&#x96;" must map through Windows-1252 to an en dash, not to the control character U+0096.
- A decimal reference such as "&#1046;" must give the Cyrillic letter.
- "caf&#38;eacute;" must decode once, to "caf&eacute". The "&" that comes out of "&#38;" must not start a second reference, and the final ";" still ends the field.
- ":semicolon" and ":crlf" must keep working in the same value as references.
- Whitespace and line breaks before an address are still trimmed away.

The error texts must stay exactly as they are: "Recipient %1 has no address." and "The recipient list ends inside a recipient (after %1 complete ones).".

The tests should run the run-together line sample with accented values in the middle and at the end. They should check that the count is 3 and that each recipient's values are exact. The existing bad inputs should be checked against their exact error strings, for both Kept and Counted, so the counting path is shown to validate what the keeping path validates. A separate test for FieldNamesOfFieldsLine should cover CRLF, blank lines, padded brackets, numeric references and an encoded ";" inside a name.